Characters typed while no editor window is drawing pile up in ImGui's input character queue. When an editor later opens, it receives everything typed in the meantime at once. Typed characters should last only one frame, as they would if an editor were drawing.

Today WindowProvider::Update clears the input system's frame lists and then polls SDL events. SDL_TEXTINPUT events probably go into ImGui's IO through HandleEvent, adding to InputQueueCharacters. Only an editor's ImGui frame end would clear that queue. When nothing is drawing, nothing clears it, so every keystroke builds up. I want Update itself to empty the character queue before polling, next to the existing per-frame clearing, so each frame holds only what arrived during it. The call has to check ImGui::GetCurrentContext(), because Update can run with no ImGui context, and GetIO would fail then.

A test in the WindowPump fixture should push one text event per update for "a", "b" and "c". After each update it should check that the queue holds exactly one character and that it matches the typed one. Then an update with no events should leave the queue empty.